GUIDs in the ASF code are passed around as 8-4-4-4-12 text, so every comparison or write first parses or formats a string. Malformed text quietly reads as zero digits. GUIDs should be a proper value type, and the tests should be updated to match.

Right now the catalogue, the `guid::` constants and the object records all hold GUIDs as strings. `StrToGUID` and `GUIDToStr` convert between text and the 16 little-endian-grouped bytes whenever code needs to compare or emit one. `GuidSet` parses text once when it is built, `ByteWriter::guid` and the tests parse it on every use, and the locators format bytes as text to compare them. A bad digit silently becomes zero. The null GUID is spelled out as a 36-character string of zeros.

I'm moving to a `Guid` value with `bytes()`, `text()`, `Guid::read` and equality, and dropping the free conversion functions. In this test file, the `StreamNumberOf` check for an unknown stream uses a default-constructed `Guid{}` instead of the zero string. It still expects 0, so a default `Guid` must compare as all-zero bytes. The GUID-search test builds its naive byte patterns straight from `e.guid.bytes()`. That keeps it in step with `GuidSet`, which is built from the same bytes. Other tests that compare against text probably need `.text()` where they still collect strings.